Earlier versions of the program sent the oldest backup out under "<backup>.~old", or "<backup>.~ol1" through "<backup>.~ol9" when that name was taken. If such a save was stopped, the file is left beside the network for good, because today's cleanup after a save only recognises the current waiting names. After every save, those leftovers should be handled like the current ones. When the count leaves room after the row's last backup, the newest one should fill that slot, and the rest should be deleted. Otherwise users who upgrade keep collecting stray files the program never removes.

Right now `DropWaitingBackups` looks at exactly `WAITING_NAMES` names, produced by `WaitingName`. If `n` is between 1 and `BACKUP_COUNT_MAX`, it picks the newest existing one that is not `own` as the file to keep. It moves that file into the slot after the row's last existing backup. It then deletes every other plain file under a waiting name and flags a refused delete with 2. Files under the old ".~old"/".~olN" names never pass through either loop, so nothing ever touches them.

I don't want to bolt on a second cleanup pass. I'd rather widen the single sequence of names both loops walk, so the keep-the-newest rule and the delete rule cover the old names too. I'll add a helper that maps an index to a name, oldest first. The first `EARLIER_OUT_NAMES * n` indices are the earlier names, with the suffix changing slowest (`kEarlierOut[i / n]` on backup `i % n`). After those come the current waiting names. This order says that whatever an earlier version left is older than anything this version leaves waiting, and that ".~ol9" is newer than ".~old". So the keep loop, which walks down from the top, still prefers a current waiting file and otherwise picks the newest old one. Because the indices are shifted, `own` has to move up by the same `EARLIER_OUT_NAMES * n` when it is not negative. The old range check on `n` turns into a clamp to 0, because the name count depends on `n`. With `n` at 0 there are no earlier names and no keep step, and only the current waiting files are deleted, as before.

There are a few edge cases. A backup name plus suffix can overflow `STREAM_PATH_CHARS - 1`, or `BackupName` itself may not fit. In both cases the helper returns 1 and that index is skipped, just as an unfitting `WaitingName` is now. Folders under these names are still left alone, because both loops test `IsPlainFile`. The header comment on `DropWaitingBackups` should mention the earlier names.

The save test should gain an "earlier names" variant. It fills all ten suffixes on the third backup and one ".~old" on the first, and checks that after a save with the same count nothing is left. It also needs a count raised by two. There the keep step should pull "left 2.~ol9" in as the new oldest backup, which pins down both the ordering and the `own` shift. Both variants should run for save and autosave.